Ctrl-C during stereo reconstruction goes unheard until every image pair has been matched. A single 4K pair takes seconds, so a run over many pairs cannot be stopped in reasonable time. A stop should take effect between pairs and between the steps of a pair, so that an interrupted run ends soon after the request.

Today the per-pair `process` lambda in `StereoReconstructionAlgorithm::run` does its work without pausing. It remaps the left and right images when the rectification resamples, computes the disparity with `m_method->disparity`, then applies the mask and the steps after it. None of this checks for a pending interruption. OpenCV's matchers cannot be stopped from inside, and the semi-global matcher already looks for a stop between rows. The places left for a check are the edges of the expensive calls. I call `Interruption::check()` at the start of each pair, after the remapping, and after the disparity. The first check sits outside the `try`. That matters because the `catch` inside probably turns exceptions into pair failures, so an `Interrupted` thrown inside it could be recorded as a failure rather than stopping the run. The two later checks sit inside the `try`, so that `catch` still needs a look to see whether it lets `Interrupted` pass through. I also need the include for `platform/core/Interruption.h`.

A test should use `set_opencv_threads(1)` so the pairs run in order on the calling thread. It should then arm `interrupt_at_check` for successive counts and assert each time that the run ends interrupted, with no pair reported as failed.